When the user closes the window of a single-instance application but its process keeps running to finish background work, it still holds the application's bus name and its display's channel. A new start during that time finds the old instance, hands its request over and exits, so the user cannot get a fresh window until the old process ends. If the old instance rejoins the bus, it can also take the name back. There should be a way for an instance to step aside at once. The next start should then become the instance, and the one that left should take nothing back.

Right now an instance holds its claim in several places. The bus name sits on the default connection (m_servedOnDefault) or on a rejoin connection (m_rejoinConnection), with m_serving recording that we own it. There is also the display channel (m_channel, with a file at m_lockChannelPath) and the lock (m_lock). On top of that, the rejoin machinery can bring all of this back: scheduleRejoin, m_rejoinTimer, tryRejoin, the BusJoiner that reports to onJoinFinished, and onNameAcquired, which sets m_serving. Nothing releases these while the process stays alive. The only release I have is finishYield's ReleaseName, and that belongs to yielding, not leaving.

I'll add a leave() that is idempotent through an m_left flag. It turns rejoining off and stops the timer. If we serve, or are queued for the name on a rejoin connection that came back, it sends ReleaseName on that connection. I use send rather than a bounded call so that leaving never blocks on a bus that doesn't answer; a later start that asks after this still finds the name free. I keep the connection, because the process may still send things on it. After that it releases the display, deletes the channel and unlinks its path while the lock is still held, the same way process exit would leave it, and then resets the lock.

Asynchronous work that is already in flight is the harder part. A join started before leave() can finish later, so onJoinFinished has to check m_left first and disconnect any connection it got, unless the join failed. tryRejoin needs the same guard. onNameAcquired also needs it: the bus may grant a queued request after we left, and the instance must not mark itself serving again. A grant that arrives that way is probably not handed back by anything here, so the ReleaseName sent on the rejoin connection has to cover a request still in the queue.

The bus test should run in both "single" and "rejoin" modes. The first instance prints "primary", gets "leave", and reports "left". Then the name should become unregistered while that process keeps running. A new start should become primary and own the name. A later "single" run should say "sent" and reach the new instance. The one that left should print nothing further, and the name should still belong to the new instance.